On start-up the program opens the data module straight away, even when newer exports of the tables are lying in the program directory, so a first start on fresh exports complains about missing tables or reads stale files. Also, the fluid-property object and the unit definitions are not initialised at start, so calculations lack their data. Start-up should bring the tables up to date first and have fluids and units ready before the menu appears.

Today main takes the working directory as the program directory, calls createDataModule on it, builds Programmstart and the TFrmMenue main window, shows the window and runs the event loop. Nothing checks whether the table files are older than available exports, and nothing sets up the fluid-property object or loads the units. Order matters here. The table rebuild has to happen before createDataModule, because the data module opens the files, and any cursor opened before a rebuild would read the old ones or report the tables as missing. So I call dateienPruefenMitFenster(programmVerzeichnis) first. I use the windowed variant so the user sees progress during the rebuild.

Fluids and units go the other way. They depend on the main window's start-up steps, which locate the settings directory and copy the fluid files. So stoff().Create() and einheiten().laden(...) with units.dat from verzeichnisse().einstellungen go after the TFrmMenue constructor and before show(). A test should pin down two things. On fresh exports, the first start opens the data module without missing-table reports. And units are loaded from the settings directory the window resolved.